If I ask to open a particular list and Tallybird is already running, perhaps because another copy started a moment earlier, my list request is dropped. I only get "Tallybird is already running." and the list never opens. The request should go to the running program, and any failure should be reported with a failing exit code.

Inside runProgram, when RequestClient::programAnswers(serverName) is true, the code prints "Tallybird is already running." and returns CommandLine::ok. It does this even when requestedListID holds a list to open. That can happen when another instance came up between the command line's first check and this point. The user's open request is then lost without any sign. When a list ID was requested, I'll build an IntentRequest of kind openList with that ID and pass it to RequestClient::send. If it is not answered, I print RequestRoute::lostAnswer() and return failed, which probably matches how the routing path elsewhere treats an unanswered request. If the outcome kind is failed, I print its text and return failed. Otherwise the result is ok.

The outcome text comes from the other program, so it may hold names from the store. I'll pass it through printableText before writing it to stderr, which turns control characters other than tabs into U+FFFD. With no list ID requested, the old message and exit code stay as they are. A test should start a listening program and then run with a list ID, checking that the running program receives the openList request and that each failure path gives a nonzero exit.